The trend report chart and the string-health chart each draw their own frame, dotted value gridlines and value labels with copied code. The two copies have already drifted in how they compute line endpoints. Both charts should draw their value axis identically from one place, so the report pages stay visually consistent.

Today PaintChart for the trend report does the same work as the string-health chart. It draws the plot rectangle with a black pen 0.6 units wide and no brush. Then it walks v from 0 up to yMax (with a 1e-9 tolerance) in steps of yStep. At each step it draws a light grey dotted line across the plot and a right-aligned QLocale-formatted label in a 28-wide box to the left of the plot. The string-health copy reaches its gridline endpoints through canvas.Device on degenerate rects rather than the point helper. This is the drift that matters. A fix to one copy would silently miss the other.

I am pulling the block into a shared PaintValueAxis, declared next to the other portrait-page helpers and taking the painter, canvas, plot, yMax and yStep. Both charts will call it. I will not parameterise colours or widths, because the two call sites use the same ones. The threshold line and the series drawing stay in each chart, because they differ. One thing to check is that the helper sets the pen before each gridline as the loop did. Otherwise the threshold line's pen, which is set later, still comes out right. A test should render both charts and compare the frame, gridline count and labels at yMax boundaries, such as when yMax is an exact multiple of yStep.